The SEN document module, like its sibling integrator modules (Park, DTP, EDM), carries a lot of copy-pasted code. The Turkish case-folding helper is defined in more than one module. Each module repeats the same switch that picks the web-service URL by document type. Each also carries a long list of overrides that only forward to the base class or return a fixed "not supported" answer. Every new integrator copies this again, and the copies can drift apart. I want each module to hold only what is really specific to that integrator, with no change in behaviour.

Today TdmSEN::GetTicket picks WSUrl with a switch on DocumentType. dteDespatch reads Provider()->IrsWsURL, dteGrowers reads MusWsURL, and every other type falls back to wsURL. If the result is empty, it logs MissingDefinitionsText and sets LoginError. TdmDTP::GetTicket has the same switch over its account. TdmDTP::AccountKey repeats the mapping as a nested ternary to build the ticket cache key. That makes three copies of one rule about which URL belongs to which document kind, and it is really a property of the provider record. I will put it on the provider as ServiceURL(TDocumentType) and have all three sites call it. The empty-URL check after it stays as it is in both modules.

The other duplication is the block of "fixed answers". SEN, Park, DTP and EDM each define the same overrides. GetCustomerByVN and GetKullaniciListesi return nullptr. GetAvailableDocsByDate returns -767. GetPDF returns -1. GetEArchiveInvoicePDF, SendInvoiceAsEmail, CheckeDocumentState, CheckEArchiveInvoiceState, AcceptDocument, GeteDocument and RejectDocument return an empty string. SetProviderAyarlar and LoadEkleBelge just call the TdataModuleDocument version. The same values appear in every module, so they are the base class's default behaviour. I will give TdataModuleDocument those exact defaults and drop the overrides. I still need to check that the base versions are virtual and return exactly these values. A base that returned something else, or was pure, would change behaviour or stop the build.

I will not remove overrides whose answer differs between integrators. GetEArchiveInvoicesByDate returns 0 in SEN and EDM but -667 in Park and DTP, so it has no single default and stays in each module. That leaves SEN's "fixed answers" section holding only that one function. The class declarations in the headers have to lose the removed members. Any caller that named TdmSEN:: or TdmDTP:: directly for one of them needs a look, although calls through the base pointer will keep working.

FoldTurkish is identical in SEN and Park. It lowercases ASCII A–Z, maps both İ and ı to plain "i", and folds Ç, Ğ, Ö, Ş and Ü to their lowercase two-byte forms. Any other byte passes through unchanged, and so does a lead byte at the end of the string. I will drop both copies. I still need to check whether anything in these modules calls it. If something does, it should use one shared declaration, not a third copy, and that copy has to keep the İ/ı-to-"i" rule exactly.

There is an edge case in the key. AccountKey must produce exactly the same string as before, because it keys cached tickets. ServiceURL therefore has to return the same URL for each kind: Despatch to IrsWsURL, Growers to MusWsURL, everything else to wsURL, with no new special case for other types. If it drifted, cached tickets would be looked up under different keys.

Tests should pin down a few things. ServiceURL should return the right field for dteDespatch, dteGrowers and some other type, and return an empty string when that field is blank, so GetTicket still reports the missing-definitions error. For each integrator, calling the removed operations through a TdataModuleDocument pointer should give nullptr, -767, -1 or an empty string as before. GetEArchiveInvoicesByDate should still give 0 for SEN and EDM and -667 for Park and DTP. AccountKey should produce the same string for each document kind as it did before.